When no device is named, the hardware port searches every backend for the instrument. If that search fails, the user gets no hint why. The cause might be a missing driver, a tty node they cannot open, or another program holding the device. The failed search should tell them what is wrong on this machine, so they can fix it without guesswork.

Today makeHardwarePort, when given no device, builds a SearchingPort over a SerialPort and an FtdiPort backend and hands it only the backends. So when the search fails there is nothing that can explain the failure. The project already has a USB doctor. The command line wires diagnoseUsb into its Environment for the doctor command, using readUsbInventory, DoctorUser::current() and UsbPort::kDescription. I can reuse that same diagnosis and turn it into advice text with doctorAdvice. I don't want to duplicate the inventory logic inside the port code.

I pass a lambda, not a precomputed result. That way the inventory is read only when advice is actually wanted, and it reflects the machine at that moment rather than at construction. SearchingPort's constructor needs a second parameter for this, probably an advice callback. I still need to check how it calls the callback and how it shows the lines. A named device keeps going straight to FtdiPort or SerialPort with no doctor. A test should pin down that a failed search through the factory-built port surfaces the doctor's advice.